The Options dialog is shared by several pendulum programs, but the horizontally moving axis one (latvane) needs behaviour the dialog cannot give it yet. Users have no way in Options to have the angle graphs wrap at 2π rather than π. The velocity slide in automatic mode should move only when the maximum is off its range. The custom maximum velocity should be rejected when it sits exactly on either bound. Other programs must keep their current layout and rules. Ticking the choice on or off should take effect right away.

Today Options_Dialog::Build lays out a fixed form. The window is 4200 by 6765 twips, the "Scales of the Plots" frame starts at 3540 with a height of 2120, and the "Confirm" frame sits at 5700. Nothing in it depends on the program except what Options_Rules supplies. Those rules already switch Strict_Ranges and a few slide behaviours. For latvane I need three more things from the rules: an extended-angle checkbox, a velocity slide that only pins to the maximum in auto mode, and strict velocity bounds without the strict angle bounds.

For the checkbox I need room. It belongs with the scales, so I put it inside the scales frame at y 2080, below the existing controls. I grow the frame, the window and the Confirm frame's top by the same amount, 360 twips, when rules_.Extended_Angle_Box is set, and by zero otherwise. With one "extra" offset there is a single place to adjust, and programs without the box get exactly the old geometry. I could have put the box in the Confirm frame or built a separate frame. That would separate it from the angle scale it belongs with. The header gets a Check_Extended pointer, left null unless the rule is set. Any code that touches it needs a null check, and that should be looked over.

The checkbox's click handler, Extended_Click, writes S.Wrap_Limit straight away: Two_Pi when ticked, Pi when not. It also zeroes S.Ring_Full so the ring of Poincaré points starts fresh. Points gathered under the old wrap limit would otherwise be plotted at the wrong place. This acts on click, not on OK, so Cancel does not undo it. The header comment says so. That matches how the behaviour is described for the box, and it avoids keeping a pending value across the dialog. The box's initial tick state should probably reflect the current Wrap_Limit when the dialog is shown. I need to check where the other checkboxes are loaded.

In Activate_Velocity_Scroll, when auto scale is on, the slide now goes to Custom_Max_Velocity×1000 if the value is at most 4, and to VEL_SLIDE_MAX otherwise. For latvane, with Auto_Velocity_Slide_Only_Max, the slide should move only in the over-4 case and otherwise stay where it is. I restructure the branch so the over-4 case comes first and always applies. The scaled set then applies only when the new rule is off, so other programs see no change. The check on the committed value after it is untouched.

Velocity_In_Range uses exclusive bounds only under Strict_Ranges, which also tightens the angle range. latvane wants exclusive bounds for velocity alone. I add Strict_Velocity_Range as an alternative condition, leaving Angle_In_Range as it is.

Tests should cover the following. With the rule off, the form keeps its old size and frame positions and has no checkbox. With the rule on, the window and scales frame are 360 taller, Confirm moves down by 360, and clicking the box sets Wrap_Limit to Two_Pi or Pi and clears Ring_Full. Auto mode with a velocity of 4 or less leaves latvane's slide untouched and sets it for other programs; over 4 it goes to VEL_SLIDE_MAX in both. A velocity exactly at MIN_CUSTOM_VELOCITY or MAX_CUSTOM_VELOCITY is rejected under the new rule and accepted without it.